The ocean test files each carry their own copies of the same helpers: a temp-file path builder, allocation-refusing hooks under different names, and float checks. The copies are drifting apart. They should live in one shared place so every test uses the same behaviour.

The multi-resolution grid test file defines its own `temp_path`, which builds a name under the system temp directory from a `seavast_h3_` prefix, the process id and the given name. It also defines `refuse_from`, an allocation hook that refuses any block of at least `limit` bytes and serves smaller ones from malloc. The height-grid, wake, disturbance and ocean-data tests repeat near-identical versions. Some are named `refuse_large`, `refuse_above` or `refuse_all`, and they differ in whether the limit is `>=` or `>`. The wake and disturbance tests also repeat `max_abs`, `all_finite` and `kNan`.

I'm moving these helpers into a shared test-support header with an `oceantest` namespace that every file pulls in. That beats keeping each file self-contained with its own variants. For this file I delete the local `temp_path` and `refuse_from` and add the include and a using-directive. The allocation-failure test should then call the shared `refuse_from`. I still need to check that the shared version uses `>=`, so the byte limit this test passes in refuses the same blocks as before. The existing hyg and allocation-failure tests are what must keep passing unchanged.